A simulated phone that gets a ping every millisecond for virtual minutes keeps every command, fault and wire record it has ever logged. Memory grows without limit, and the command log reallocates and moves its records as it grows. Long runs need a way to empty these logs and keep memory flat. Clearing must not shift faults that are scheduled by command number.

Today Phone::State keeps the commands in a std::vector<CommandRecord>. Record() pushes each new record and then takes commands.size() as the running count, which it compares against cfg.faults.rebootAtCommand and probably against other command-numbered faults. Because of that, emptying the vector would reset the count, and any fault placed at command N would then fire late or not at all. I add a separate commandCount to the state. Record() increments it, and clearing never resets it. I also switch the storage to a std::deque, so that push_back never relocates records that are already logged.

commandLog() has to change its return type to the deque. Callers that only iterate or index will still compile. Anything that needs contiguous storage or spells out std::vector needs a look. The new public ClearLogs() empties the command, fault and wire logs. A test should clear the logs partway through a run, send more commands, and check that a reboot placed at a command number still fires at the right overall count.